When a test-page run has started, the window still accepts input between pages. A user, or an accessibility client, can open a file, edit a capcode, tick an enable box or fire a menu command mid-run, and that changes what the run sends. A board connect or disconnect notice can also re-enable the Pager menu in the middle of it. Once a run has started, nothing in the window should be able to change it. When it ends, every control and command must return to exactly the state it had before.

Today nothing stops interaction while a run is going. The controls sit on picTabBack, and the menu bar's actions stay live. In Write Mode the event filter turns Space anywhere in the window into mnuEB_Click. showBoardState writes the Pager menu action's enabled state straight from the connection flag. Disabling widgets one by one would mean remembering each one's state, including the locks that WriteOpt applies. Disabling the parent picTabBack is simpler: Qt greys out all the children, and each child keeps its own flag for when the parent comes back.

Menu actions are not children of that widget. I will collect the top-level menu-bar actions and their menus' actions, save each one's enabled state in m_heldActions, disable them, and restore them from the map on release. This covers one level of submenus only. The hold needs a counter, m_inputHolds, because holds can nest. Only the first hold acts, only the last release restores, and a release with no hold in place is ignored. Accessibility actions respect the enabled state, so this also blocks them, but setText calls do not. Space in Write Mode does not go through a disabled widget, so the event filter has to swallow it explicitly while input is held.

showBoardState can fire mid-run. While held, it should update the saved value for the Pager menu action instead of enabling it, so that release shows the board's final state. It still sets m_mnuPager itself directly. The run and startup paths still need a look so they take and release the hold. A test should push accessibility actions, a capcode edit, an enable toggle and a board flap through a pause between pages. It should then check that the commands sent match the run's starting setup and that every widget's and action's enabled state matches the state before the run.